Changing the language in the options window leaves things half-done. Choosing the built-in language again does not bring back the original texts of windows that are already open. The playlist and command panel windows are not translated at all. Qt's own dialogs and buttons stay in their old language. The main windows should all follow the chosen language at once, and switching back to the built-in language should restore every built-in text.

Today TranslateMainWindows calls TranslateForLanguage on the main window and on FormVideo. Nothing else is touched. With an empty name there is no file to read, so the replaced texts never come back. FormPlaylist and FormCommandPanel keep whatever they had, and Qt's file dialogs and OK/Cancel buttons never change. Translating again with the built-in file isn't possible because there is no such file. So the translation code has to remember each text it replaces the first time, and ApplyLanguage with an empty name has to restore those texts. I'll call ApplyQtTranslations first, then ApplyLanguage on the main window.

If a named language file is missing, the main window has already reported it. In that case I return early so the other windows don't report it again. Otherwise I apply the language to the video, playlist and command panel windows, skipping any that don't exist. The language file may overwrite the playlist counter's caption, so RefreshPlaylistWindow is needed afterwards to put the real count back. Tests should check that translating through several languages and then restoring gives back the original caption, items, selected index, lines and hints. A text the program sets itself, never translated, should keep its own value. The message table should also return to its built-in texts.